Screenshot `-o` sometimes fails to notice that its target is really standard output. The case it misses is a path naming another descriptor that writes to the same place as stdout, such as `-o /dev/stderr 2>&1`, or a descriptor inherited from the shell that is redirected into stdout's file or pipe. In those cases the picture should be treated as going to standard output, just like `-o -` or `-o /dev/stdout`.

Today `screenshot_to_stdout` returns true for a name of a standard stream, or when `platform::output_descriptor` resolves the path to descriptor 1. A path like `/dev/stderr`, with stderr redirected onto stdout, resolves to fd 2. That is not 1, so the command treats it as an ordinary file even though the bytes land in stdout's stream. I keep the existing two checks. For any other fd, I also accept it when the descriptor was reached by name (`by_name`), when it is one that gets handed over (fd 2, or an fd above 2 that `platform::inherited_descriptor` confirms the process started with), and when `platform::same_output_file(fd, STDOUT_FILENO)` says both write to the same file, FIFO, pipe or socket. That means pulling in the system header.

I lean on `same_output_file` rather than a raw device and inode comparison because it ignores character devices. A terminal or /dev/null behind both descriptors proves nothing about where the output goes. I require `by_name` because a plain path that merely leads to stdout's file is already covered by the `fd == STDOUT_FILENO` branch. Standard input and non-inherited descriptors stay excluded. Tests should cover `/dev/stderr` with 2>&1 into a pipe and into a file, an inherited fd duplicated onto stdout, and the negative case where both descriptors are the same terminal.